Error messages take their window title from a shared `MessageTitle` field in the session workspace. Every caller has to set that field before an error can appear, and it is easy to end up with a stale or empty title. I want each caller to state the title for its own messages directly. This should cover power errors, model checks, equilibrium solving and rebuilding solution accounts.

Right now `ShowPowerError` turns off the busy pointer and shows `PowerErrorText` with the error icon. For the title it reads `session.workspace.MessageTitle`, which is hidden state. Most tests set it to "Simulation" or "Simulation Error" before they call anything. The workspace initialization test checks that it gets reset to "". The title that appears therefore depends on whatever last wrote that field, not on the call site. I'll give `ShowPowerError` a `std::string_view title` argument placed after the session, and the header will need `<string_view>`. `CheckModel`, `SolveEquilibrium`, `ReportSolveOutcome`, `RebuildSolutionAccounts` and `PrepareResults` get the same explicit title argument, and the workspace field goes away.

Every caller has to change. That includes the test helpers that used to set the field: `FillTinyEconomy`, the dynamics fixture and the solver failure tests. The initialization test loses its title check and gets renamed. In the power tests, an illegal power should still show "Illegal exponentiation." under the title I pass in. A chain that has not failed should still return false and show nothing.